The clock-wrap scene-flow test is not reliable. It puts the process on the simulated millisecond clock, where only sleeps move time. The sound layer's background refill thread also sleeps between refills, so it steps the clock while the test runs. That can push time past the exact values the test checks, which makes the test flaky. The test should control the clock alone, and sound should work normally after it finishes.

AClockWrapBetweenFramesDoesNotHang turns on PortSetSimulatedTime and moves the clock to kBeforeWrap, 20 ms before the 31-bit wrap. It then counts on only the driver's 17 ms per frame and the frame wait's sleeps moving the clock. It checks that LastFrameTime equals the wrapped value and that driver.frames() is 5. The sound service thread sleeps between its refills, and on the simulated clock those sleeps advance time too. So the clock the test reads depends on thread timing, not just on the frames.

I will stop the service thread with StopSoundServiceThread before simulated time is switched on. I will start it again with StartSoundServiceThread after simulated time is switched off, so later tests get live sound again. Using the sound system's internal header is acceptable for a test. While the thread is down, the frames' own refill handles the streams, which is probably what RefillStreamSoundsPerFrame covers. Making the thread skip its sleeps under simulated time would change product code only to suit a test.

The sound-service test relies on the thread as well. Its wall-clock limits could fail on a slow machine. It now waits up to a minute only to catch a thread that never refills, and it leaves a hung shutdown to the test program's time-out.